Two source files each carry their own private copy of a small owning file-descriptor wrapper, and the subprocess code has a fuller one of its own. I want one shared descriptor type used everywhere, so closing behaviour is defined once and the copies cannot drift apart.

Right now this file defines an anonymous-namespace OwnedFd. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and offers get(). read_regular_file opens with an EINTR retry loop, wraps the raw descriptor in OwnedFd, and fstats it to reject anything that isn't a regular file. The sha256_file code keeps an identical copy. The subprocess header has a richer Fd with move support, release, reset and valid, and its source file has a comment on why close is never retried after EINTR. Keeping three versions invites drift. The non-copyable classes also lack move, so they can't be handed between functions.

I plan to move Fd into its own header in namespace lmr. ffbin keeps the name through a using-declaration so its callers don't change. Both private OwnedFd classes get deleted and replaced with Fd. I'm not folding OwnedFd into ffbin's header, because then prefs code would pull in subprocess machinery. The move-assignment, release and reset definitions leave the process source file. Where they land in the new header or its source still needs a look, along with whether the build lists the new file. This file probably reaches Fd through an enclosing lmr namespace, and I need to confirm that. A test should check that Fd closes on destruction, that a moved-from Fd is left at -1, and that read_regular_file still returns nullopt for a directory.